The native spatial query object, like the table definitions, fields, indexes and recordsets, holds a pointer to the concrete TGDatabaseQZ and includes its header. That couples these companions to the full database class. They should depend only on the narrower database-owner abstraction the other companions are moving to, so that they build and behave the same against it.

Today TNativeSpatialQueryQZ takes a TGDatabaseQZ* in its constructor, stores it in FDatabase, and pulls in GDatabaseQZ.h for that. The same pattern runs through the fields, table definitions, indexes and recordsets, which are all switching to TDatabaseOwner from DatabaseOwner.h. If this class keeps the concrete type while its siblings change, it stays the one place tied to the full database header. It also probably stops being constructible wherever callers now only hold a TDatabaseOwner*.

I change the constructor parameter to TDatabaseOwner* and swap the include. I could add a cast at the call site instead, but that keeps the coupling the sibling classes are removing. FDatabase's declared type in the header has to change too, and every member that uses FDatabase needs a check that TDatabaseOwner exposes it. CreateAlone and RefuseCreateAlone with kProgID are untouched. A test should build the query object from an owner and confirm it still works and that CreateAlone still refuses.